The grid control has no way to mark cells as currency or to draw borders around cells. Currency cells should show a right-aligned amount with a dollar sign, a chosen number of decimals and an optional thousands separator. Reading such a cell should give back the number, not the formatted text. Callers also need to deselect a block, ask whether a row is selected, and set every row's height at once using the "all" marker. Forms ported from the old grid rely on all of these, and today they render wrongly or cannot be written at all.

Right now the grid's delegate does one extra thing: it fills the grid's cell colour under cells that have no background of their own, then defers to QStyledItemDelegate. A cell's text comes from a helper called shownText, which turns the stored value into a string. The value is kept under kValueRole. There is no idea of a cell type and no border drawing. Selection only supports addSelection, which builds a QItemSelection inline. setRowHeight handles row 0 (the header) and single rows, but it does nothing sensible for GridBlock::kAll.

Formats and borders are per-block. I'll keep them on the delegate as ordered lists of block plus format, and look them up back to front so the latest setting wins where blocks overlap. This is the cheapest option. It needs no change to the model or the items, and painting already goes through the delegate. Storing a type on each QTableWidgetItem would break for cells that have no item yet, and it would not cover whole-row or whole-column blocks. The delegate works in 0-based model indices while the public API is 1-based, so every lookup adds 1.

For currency text I'll use the project's Currency type. It gives exact rounding to the requested decimals, clamped to 0..4. If Currency throws CurrencyRangeError I'll fall back to a plain 15-significant-digit number, so a huge value still shows something. The amount comes from the stored value if there is one, otherwise from the displayed text parsed as a double. Text that does not parse is shown as-is, and so is empty text. The separator goes in every three digits to the left of the decimal point. The minus sign is dropped when the rounded digits are all zero, so a tiny negative value does not show "-$0.00". Painting builds its own style option with the shown text and right alignment and calls drawControl directly. Overriding displayText would also be possible, but it would not change the alignment. Borders are drawn after the content as a 1-pixel rectangle shrunk by one pixel at the right and bottom edges, and NoPen is skipped.

Other changes follow from this. Grid::value returns the parsed amount for non-empty currency cells, so callers get a number back. The old helper shownText becomes textOf, which frees the name for a public Grid::shownText(col,row) that reports what the cell displays. Missing items fall back to text(). addSelection's block-to-range code moves into blockSelection, which returns an empty selection when the grid has no rows or columns. addSelection and removeSelection both use it. isRowSelected checks its bounds and returns false outside 1..maxRows. For setRowHeight with kAll, I'll set the header's default section size and also resize every existing row, so rows added later get the same height. The header also needs to declare the new methods and the GridCurrency type, which probably lives next to GridBlock, and the includes for Currency, cmath and optional must be added.

Tests should check the following. Values are formatted with the separator and with the decimals clamped. Negatives show "-$", and negative zero after rounding shows "$". Non-numeric text passes through unchanged. value() returns a double for currency cells. An overlapping later block overrides an earlier one. Border style and colour can be read back, with NoPen and an invalid colour by default. removeSelection deselects the block, and isRowSelected handles out-of-range rows. setRowHeight(kAll) changes every row.